The struct that describes a column for `QueryGrid` is called `QueryColumn`. That name reads as "a column of the query". In fact each entry is a column the grid shows, with its title, and any field the select returns that is not listed stays hidden. Readers confuse the two. The type needs a name that says it lists the shown columns, with no change in how any grid behaves.

Today `QueryGrid` takes a vector of `QueryColumn` (field plus title), keeps it in `m_columns` and sets each title on the model. In `loaded()` it lays those columns out in the given order and hides the rest. So the list is really the shown subset of the select's fields, and the current name hides that. I want a plain rename to `ShownColumn`. I could leave a `using QueryColumn = ShownColumn` alias, but then both names would stay in use and the confusion would continue. A single name across the code is cleaner.

Because nothing but the name changes, the edit is wide but shallow. It covers the struct and constructor in the header, the member, the range-for loops in the implementation, and the column-list helpers (`FeeLineColumns`, `ChargeItemColumns`, `lineColumns`, `accountColumns`). It also covers every form that builds an inline list, among them `TfrmBQ_CYBRFYLSCX` with its totals grid and the select dialog with its stays grid. I still need a project-wide search for any other remaining uses. Compiling is the main check that none are missed. A test should confirm the same titles, column order and hidden fields as before.